Recovery of an interrupted package update can lose installed files or block updates for good. An original that was moved aside but never journaled, for example after a power cut, is never put back. Backup folders whose journal is gone are deleted along with the originals in them. An unreadable journal stops every later update. Marking a journal "undone" after a cut-short line corrupts it. A folder the product has since written into fails the undo forever. Recovery should restore every original and undo transactions newest first. It should never let a new transaction start while an older one could be undone again.

Today UndoSteps walks the journal backwards. It restores a kReplace file only if the journal names it, takes out kNew files, and fails the whole undo when a kDir folder it made is not empty. The journal is the only record of what was renamed into the backup folder. If a journal line is lost while the rename itself survives, which is what I expect after a power cut, that original stays in the backup. RecoverPackageTransactions then treats any folder without a journal as useless and calls DeleteWholeTree on it, which destroys originals outright. A journal ReadJournal rejects is logged and left, whole becomes false, and nothing ever clears it.

The marking path is fragile too. OpenForAppend seeks to the end and writes "undone". When the last line was cut short, the status glues onto it, the line no longer parses, and the journal turns unreadable. CloseUndone also ignores failure. An unmarked journal would be undone again on a later run, after a newer transaction had already changed the tree. And Apply picks the first free number, so numbers say nothing about age, and recovery visits journals in the set's string order.

My plan is to make the backup folder the source of truth for originals. A PutBackOriginals pass moves every file under the backup back to its installed path, whatever the journal says. It trashes whatever stands there now and recreates missing parent folders. UndoTransaction runs that first, then reverses kNew and kDir from the journal. A kDir folder is only attempted with RemoveDirectoryW: if the product has put files in it, it stays and no longer counts as failure. I considered keeping per-entry kReplace handling, but it cannot see unjournaled renames, so the folder scan replaces it.

For the journal itself, ReadJournal returns three outcomes. Unopened means in use or gone, so I retry later. Damaged means a bad header, a bad line, or no complete header line, and a file with no newline now counts as damaged rather than an empty success. A damaged journal gets its backup put back and is renamed with an ".unreadable" suffix, so it no longer blocks anything. Marking rewrites the file: I read it, truncate after the last newline, then write the status on its own line. If marking fails, I delete the backup and then the journal, since nothing is left to undo. Only if marking fails and then deleting either the backup or the journal fails too does CloseUndone return false.

Numbers have to grow, so ListTransactions parses the leading digits, capped at nine. It collects journals and backup/trash folders per number, ignores other names, and reports the highest number. Apply uses that highest plus one. Recovery goes newest first, and once one transaction cannot be undone, older open ones wait, because their undo is only right on the tree they left. Finished transactions still just lose their leftovers. Folders without a journal get their originals put back before deletion. Apply's undo lambda closes its writer and goes through UndoTransaction and CloseUndone. The header comment in the companion file needs updating, and the lock name probably should be machine-global so two sessions cannot undo each other's work.

Tests should cover several cases: a journal whose last line is half written plus a trashed image still in use, where recovery must mark it cleanly and later runs must proceed; an original renamed aside with no journal line, which must come back; backup folders with no journal; a garbage journal being set aside; and a kDir folder the product has written into.